Running `plendo --help` or `plendo --version` does nothing useful today. Every argument is taken as a file to convert, so those words become file paths, and without a display the program fails with Qt's confusing advice. Users expect a short usage text and a version line that print and exit without needing a display. Files whose names begin with '-' must still be accepted, with `--` available to end options.

Right now FilesFromCommandLine turns every non-empty argument into a path, made absolute against cwd, and returns the list. Even "-platform" becomes a file, and that is deliberate: Qt never sees user arguments. So "--help" is just a file named --help, and the program goes on to open a display. I want exactly two options, --help and --version. Everything else stays a file, including names that start with '-', so I am not adding a general option parser that would turn unknown dashes into errors. A "--" sets a flag that ends option recognition, so a real file called "--help" can still be named. The function now returns a small struct with the help flag, the version flag and the file list, and main checks the flags before any hand-over or QApplication. That keeps both options working with no display at all. The help text itself lives next to the parser as a plain string.

Edge cases: empty arguments are still dropped, and the first "--" is consumed and does not become a file. "--version" given before "--" counts as an option, while "--help" after it is a file. The parser test pins down exactly this with one mixed argv. A process test should run the real binary with the display variables removed. It checks that --help output starts with "Usage: plendo ", that --version prints exactly the version line with status 0, and that "-- --help" exits 1 with the plain cannot-open-display message.